The jitter buffer's slot queue trusts its callers without checking them. Taking from an empty queue, or growing it past its fixed capacity, silently wraps the ring indices and corrupts the queue state. The misuse surfaces much later, far from its cause. Debug builds should catch these contract violations at the point where they happen.

SlotQueue is a power-of-two ring. take_front moves out slots_[head_], resets it and advances head_ with a mask of kCapacity - 1. grow_front moves head_ back by n with the same mask, and grow_back only bumps size_. None of them checks its precondition. An empty take_front returns an empty optional but still moves head_, and presumably also decrements size_. Over-growing lets size_ exceed kCapacity, so the front and back ranges overlap. The masked indices hide all of this instead of crashing.

I'm adding debug assertions rather than clamping or returning an error. These functions are noexcept, and callers in JitterBuffer should already keep to these bounds, so a violation is a logic bug and not a runtime condition. Release builds stay as cheap as they are now. take_front needs size_ > 0. Both grow functions need size_ + n <= kCapacity, and size_ + n == kCapacity is allowed. grow_back has to become a multi-line body, and the file needs <cassert>. A death test in a debug build should show that taking from an empty queue aborts, that growing to exactly kCapacity passes, and that growing one slot further aborts.